The window's save buttons for weather, site and climatology write wherever the file dialog points, even over the files the run has just read. If the weather is saved over the weather record it was read from, the observed record is lost, because the saved weather has its gaps filled. Saving one kind of file over an input of another kind, such as the site saved over the climatology, also destroys data. These saves should be refused with an error naming the file, and nothing should be written. Editing the site file or the climatology that was read, by saving it back over itself, must keep working.

Today SaveWedBtnClick, SaveCliBtnClick and SaveSoiBtnClick hand the chosen name straight to WriteWeatherFile, WriteClimatologyFile or WriteSiteFile with the grid texts. Nothing checks it against the inputs of the run. The open commands ask for and read the site and either the weather record or a climatology, sometimes both, but the form keeps no record of which files those were. A name typed without an extension, such as "weather", is read as "weather.wed", so comparing against the raw dialog answer would miss the real file.

My plan is for the open commands to report, in their OpenResult, the names the readers actually used, with the extension added or replaced. RunOpenCommand keeps that as InputsRead. The save buttons then go through new save functions, SaveSite, SaveClimatology and SaveWeather, which take these run inputs. The rule lives there, so kelmar-cli can share it and not re-implement it. The rule is: a weather save over the weather record is refused, and any save over an input of another kind is refused. A site over the site file read, or a climatology over the climatology read, goes ahead, because that is how people edit them. The climatology entry stays empty when none was read, for example when the weather has no soil gaps. The CLI already refuses an output over an input before reading, so its estimate passes an empty RunInputs. The save layer wants value texts, not grid objects, so grid_texts moves into app/presentation and the grids are converted first.

This workflow test needs the new include path. It also needs a test that copies soil.sit, weather.wed and climat.cld into the temp directory and runs with the weather answered as "weather", with no extension. That pins the extension normalisation. The test then saves the weather over weather.wed and the site over climat.cld. It expects exactly two errors, one containing "is the weather record the run read" and one containing "is the climatology file the run read", each with the quoted path. Both files must be byte-for-byte unchanged.

Next, the test edits the site grid cell (1,0) to "62.50", saves over soil.sit, and saves the climatology over climat.cld. No new error should appear, the site file should contain "\r\nLat,62.50\r\n", and climat.cld should still equal what was read. That last check shows the save writes what the grid shows and that the grid reflects what was read. The open-command tests should separately check the names kept in OpenResult.